Drop the rule that lets go of the recogniser's working memory after the warm-up and after a period without recognitions. Each dictation after a rest has to rebuild whisper.cpp's caches and compute buffers. The bookkeeping behind it also adds a background watcher and extra locking to the recognition path. Recognition should keep its working memory for as long as the model stays loaded.

Today `RecognitionService` releases the model's working memory in two places. `WarmUp` calls `model_->ReleaseWorkingMemory()` right after measuring speed. Every `Recognize` also calls `NoteRecognitionEnd` through a scoped guard, and that starts a `RestWatch` worker unless one is already waiting. The worker waits out `options_.working_memory_rest` (30000 ms by default), then takes `process_mu_` and `model_mu_` and releases the memory. The saving is roughly 80–150 MiB. The cost is that the next transcription has to build it all again, probably making the first dictation after a pause slower. It also brings `rest_mu_`, `rest_watch_`, `last_recognition_end_` and `rest_stop_`, plus a worker that competes for the recognition locks. I would rather remove the whole mechanism than tune the rest interval, because idle unloading of the whole model already covers the case of a long rest.

Several things go together. The virtual `ReleaseWorkingMemory` leaves `SpeechModel`, along with its whisper.cpp implementation, which still needs a look. The option and the private members leave the service header, and the destructor no longer sets `rest_stop_`. In the fake engine, the `releases` counter and the "working-memory-released" step go. The fake-service rest test, its `warm_up_`/`rest_` fixture fields, and this real-model test that recognised the same text, language and no-speech probability across releases all have nothing left to check, so they go too. The remaining tests, such as the one showing that regular use keeps the model, should still pass unchanged.